In the Vornix IDF import dialog, vault mode does not hold the vault folder reliably. Re-picking the board makes the assembly folder edit follow the board folder or the stored folder again, and a vault run overwrites the stored file-system assembly folder. The vault folder should stay put, disabled, and not be saved. Separately, this dialog shows an Update Assembly button for an update it never builds; that button should stay hidden.

Today ApplyAssemblyPathOption always rewrites AssemblyPathEdit from the board folder when AssemblyDirCb is checked, or from the stored folder otherwise. Picking the board again therefore replaces the vault folder that the Vornix subclass put in the edit. SetRegSettings then saves whatever the edit shows as "ImportAssemblyPath" whenever the checkbox is off, so a vault run leaves the vault folder as the file-system folder for the next session. I want a virtual hook in the base class that answers whether the subclass fixes the folder. TVornixIdfImport overrides it to return InVaultMode(). When it returns true, ApplyAssemblyPathOption leaves the edit disabled, keeps the path button enabled, and returns early, and SetRegSettings skips saving the path. A hook is better than checking vault state in the base form, which knows nothing about the vault.

UpdateAssemblyFilename shows UpdateButton whenever a board is loaded and the assembly file exists. I'll gate that on a flag that Vornix clears in its FormCreate. Tests should check that a re-pick keeps the vault folder, that the build writes there, that the registry is left unchanged, and that a later file-system session uses the stored folder. They should also check that the button stays hidden after the assembly is built.